When a file is copied through a conversion, the progress steps run ahead. A block that ends exactly where one eighteenth of the file ends already counts the next step. At the very end the count asks for one step beyond the last. Progress should show the step that the last byte read belongs to, and should finish on the final step exactly.

In Przepisz, after each block I add its size to przeczytane. When the size is known, I call kroki.dojdzDo with przeczytane * LICZBA_LITER / *rozmiar + 1. That expression names the eighteenth the next unread byte falls in, not the last byte read. So a block ending on a boundary moves to the following step too early. When przeczytane reaches *rozmiar, the target becomes LICZBA_LITER + 1, one past the last step. I still need to check whether dojdzDo clamps that or draws something wrong.

The fix is to base the step on the last byte read by subtracting one before scaling. The result is then at most LICZBA_LITER at the end. Rounding up instead would also work, but subtracting one keeps the same integer-division form. The catch is przeczytane equal to zero. If its type is unsigned, minus one wraps around. I need to confirm that a block that gets here is never empty, and that *rozmiar is never zero. Tests should cover a block ending exactly on a boundary, a file read in one block reaching exactly LICZBA_LITER, and a one-byte file.